Series groups accept any series today. A group can hold a series of another chart, and a group that no chart holds can hold series too. It can also list the same series twice, and it can be moved or copied to another chart while still naming the old chart's series. Once those series are freed, the group keeps pointers to them that are no longer valid. Groups should hold only their own chart's series, each one once, and should refuse anything else with an error before changing any state.

Right now TSeriesGroup::Add just appends to FSeries, and SetSeries clears the list and then copies Value in. Neither one checks which chart a series belongs to, or whether the series is already in the group. The chart takes a series out of its own groups when the series leaves or is freed. That cleanup only reaches groups held in the chart's own TSeriesGroups, so a foreign series or an orphan group ends up with a dangling entry. I'll add a CheckMember helper. It throws ChartException unless the group's collection is the chart's GetSeriesGroups() and ASeries->ParentChart() is that chart. SetSeries will check every series before it clears anything, so a refusal leaves the group unchanged. Add and SetSeries will both skip duplicates.

I also need to override SetCollection. A group that has members must not move to a collection belonging to a different chart. When a group is taken out to no collection, it clears FSeries, because nothing will tell it when its members go. TSeriesGroups::Assign has to walk the source groups up front and reject any that name another chart's series before anything is copied. In TSeriesGroup::Assign, SetSeries should run before FName is set, so a refusal doesn't change the name. Tests should cover: a foreign series and a nil series are rejected with the group unchanged; adding the same series twice stores it once; moving a non-empty group to another chart is refused; removing a group from its collection empties it; and assigning groups across charts throws with nothing changed.